Importing a database file can hang for good when a pipe appears beside the chosen file under a journal or log name at the moment SQLite opens it. Even without that, the file is opened by name once for the check and again for the import, so the two may read different contents if the name changes in between. The import should read the chosen file once: a committed state, with its log applied and any half-finished write undone. It should never wait on a pipe. When the copy cannot be written, as with a full disk, it should fail as an import error.

Today checkImportable and replaceWith both take the chosen path and open it by name. Before SQLite touches it, irregularSideFile looks at the -journal, -wal and -shm names beside the path and beside its canonical target, and refuses when one is a pipe, device, folder or link. copyCommittedState then opens the path read-only and copies it through the backup interface with a busy timeout of WaitForWriterMs. It gives up when SQLite would have to change the file to read it: a hot journal to undo, or a log with no index.

The trouble is the gap between looking and opening. irregularSideFile answers for one moment, but SQLite opens the side names itself a little later, and anyone who can write in that folder can make a pipe there in between. Opening a pipe waits for a writer, so the import blocks. The check and the import also resolve the name separately, so what was checked need not be what gets imported.

I want to take the file once, as its own type, ChosenCopy, which both checkImportable and replaceWith accept. It opens the main file and each side file through a descriptor of the folder (the folder beside a link's target, where SQLite looks). It follows no link, opens without blocking so a pipe cannot hold it, and keeps only regular files. While holding a reader's lock the way SQLite takes one, it copies them into a QTemporaryDir that only this user can enter. An open file description lock also meets SQLite's locks taken in this process, and it stays with the descriptor. SQLite then opens only the private copy, where applying the log and rolling back a hot journal is allowed because nothing else sees it. That also ends the old refusal for files SQLite could not read without changing. Checking side files more carefully, or opening the main file with a no-follow flag, would still leave SQLite opening the side names by name, so neither fixes the wait.

Edge cases: a side file that is no regular file refuses with irregularSideFileReason. A file that is not a database refuses in the program's words. A writer holding its lock is waited for, probably up to WaitForWriterMs, before refusing. Missing side files are simply not copied. When the chosen file could be read but the copy not written, that is a distinct state. copyFailed reports it so the caller does not present a full disk as "this is not a Kestrov file".

The caller changes to build one ChosenCopy and pass it to both calls. It shows the refusal dialogs only when the check failed for a reason other than copyFailed. Otherwise it goes on to replaceWith, which fails with the error. replaceWith's comment should say it checks the copy again rather than copying beside the local file. I still need to look at every other caller of the two functions and update them.

Tests should pin the hang down without being able to hang themselves. One thread keeps making and removing a pipe at a side-file name while the import runs. A watchdog removes the pipe after a limit and then interrupts the importing thread, so a failing run reports hung() instead of blocking forever. The import must finish without reaching the limit. Further tests: a log's pages show up in the imported data; a hot journal is undone; a side file that is a folder or link is refused; copyFailed is set only when writing the copy fails.